Each amp processor, Kettrix among them, currently hard-codes its own identity: its model id, display name and built-in parameter lookup. That duplicates what the central gear registry should own, and it keeps processors from being built from a registry row. Processors should take their model description from the caller rather than defining it themselves.

Today KettrixProcessor builds a static AmpGearFrame::Model from the strings "Kettrix" and a kettrixParameters pointer. That pointer comes from BuiltInParameters::find ("Kettrix") at file scope, and the default constructor passes the model to ChannelAmpGear. Torbek, Rudoda and Carvash follow the same pattern, and the effect pedals and delays do the same with bare id strings. Identity is scattered across every gear file, and the static initialisers run during startup regardless of registry state. I want the constructor to take a const GearModel& and forward it to ChannelAmpGear. That lets me drop the static model, the file-scope lookup and the BuiltInParameters include. The channelSwitcher setup, its prefixes and its shared parameter names stay unchanged.

I could keep a defaulted constructor that falls back to the built-in model, but that keeps two sources of truth, so I'm not doing it. The header declaration has to change to match. Whatever factory constructs KettrixProcessor probably needs to pass the registry row, which still needs a look. A test should build the processor from the registry's Kettrix row and check that its id, its name and the parameters attached through the switcher match what the old static model produced.